Entries whose "made by" system code is above 10 can't have their attributes handled today. Setting native attributes on such a header throws "platform not supported", and converting to or from those systems fails too. Their attributes should pass through unchanged in both directions.

Right now ConvertAttributes returns the value untouched only when fromSystem equals toSystem. Otherwise it goes through the program form: DOS bits in the low part, Unix mode in the high part when known. An unsupported system probably throws there, as the existing test expects for system 5. SetNativeAttributes also throws platfNotSupp whenever IsSupportedSystem rejects the header's system. Codes above 10 have no mapping we know of, so the sensible treatment is to keep their attributes as stored. I won't add a mapping for them, and I won't widen IsSupportedSystem. That function probably serves other callers, and it would still leave the conversion code with nothing to convert to.

I'll return early when either side is above 10. In SetNativeAttributes I'll skip the throw when sys is above 10, so that ConvertAttributes(attributes, -1, sys) just passes the value through. The bound is strictly greater than 10, so a code of 10 and below behaves as it does now, and system 5 still throws. Tests should cover three things. Converting 3 to 11 keeps a Unix-plus-DOS value intact. Converting 30 to 0 keeps a value intact. A header set to system 11 stores what SetNativeAttributes is given, unchanged.